The demo-atlas tests (routing through demo town, opening the build-made demo atlas) copy the demo atlas folder by hand before loading it, and then copy it again through the setup helper. This is redundant boilerplate. Each test should load a single throwaway copy, and the built demo atlas must stay unmodified.

Today `DemoTownRoutesBetweenStreets` makes its own copy of `MIREL_DEMO_ATLAS_DIR`. It calls `std::filesystem::copy` with recursive and overwrite options into `setup.folder("demo")`, and then passes that folder through `setup.copyOf` before `atlas->load`. The comment gives the reason for copying: unloading saves the camera into the atlas folder, so the test must not load the build output in place. But `copyOf` already yields a path that the test owns, so the atlas is probably copied twice. The hand-made copy adds nothing except four lines and an extra directory.

I'll hand `MIREL_DEMO_ATLAS_DIR` straight to `setup.copyOf` and drop the manual copy and its comment. The demo atlas test in the other file gets the same treatment. This relies on `copyOf` copying the whole folder recursively, not just the top level, because the camera save still has to land outside the build tree. I should check that before trusting it. The tests themselves stay the same: the existence check on `demo-town.kvm`, the `win_route_heap` setting, the load succeeding, and `findMapById(1)` being non-null. One more thing worth confirming is that after the run the source demo folder has no saved camera written into it.